The command-line shell has no way to work with stimuli. A user cannot list the stimuli provider types a tool offers, and cannot give a device's stimuli port a designator name. We want a "stimuli" verb with "types" and "designate" subcommands, so bench stimuli can be scripted from the shell.

Today the shell has verb groups for tools, devices, memory and registers, but none for stimuli, even though the backend now probably exposes Stimuli and Message services and the simulator has a stimuli provider factory. I'll add an addStimuliVerbs entry next to the other verb groups. "stimuli types" prints each provider type on its own line, which for the simulator is com.velmora.hil.simulator.stimuli. "stimuli designate CONTEXT NAME" assigns the designator to that device's stimuli port and confirms with "the stimuli port of simulator-1.DEMO8 is bench". Going through the shared error boundary keeps the exit codes the same as for other verbs.

The edge cases are an unknown context and an unknown subcommand. A bad context comes back from the backend as an error reply, so it should exit with 1 and print "error: Invalid context nothing,...". An unknown subcommand such as "frobnicate" is a usage error, so it should exit with 2. The CLI test pins down these exact outputs and codes, plus the happy path after "setup simulator" and a tool connect.